The transition pictures outlive a run of the view's unit. The script API makes its screen object before the view starts up, so start-up keeps whatever pictures already exist. A second run can therefore see a mask drawn in the first one. Each run of the unit should start with fresh, cleared pictures that its exit releases. A screen object made outside the unit should make no pictures.

Today the ImageView constructor calls create_transition_images, and that only creates images whose Data is empty. view_module_init does the same. So whoever comes first makes the pictures, and later start-ups leave them untouched. The current test even pins this down: a mask filled before init survives it. Pictures then belong to whatever object happened to exist first, not to the unit. The constructor runs that early only because script_api_module_init builds its view before any shell exists. The fix is to make the constructor default and have create_transition_images always call Create for to, from and mask. Script_api_module_init must then rebuild its view unconditionally and reset its page along with the name. Stage tests that relied on the VM opening lazily need to open it themselves.

The test should do three things. First, run view_module_exit and then build an ImageView outside the unit; its mask has no Data. Second, after init, the from and to pictures are 1280 by 720 and the commands are registered, and exit releases the pictures. Third, after filling the mask and re-running init, pixel 7,7 reads 0, which probably relies on Create clearing the image.